A station run reads the profile file twice: once to load the profile, and again to compute the SHA-256 recorded for it. If the file changes between those two reads, the logged hash can describe bytes other than the ones the station actually parsed and wrote. The profile should be read once, so that the hash always matches the profile in use.

Right now the TStation constructor calls LoadProfileFile(batch.ProfilePath) to get FProfile. It then calls a local fileBytes helper, which opens the same path a second time through an ifstream and returns the whole file, and it hashes that result into FProfileSha256. The two reads are separate, so an edit or replacement of the file between them leaves FProfileSha256 out of step with FProfile. fileBytes also has weak edge cases. It does not report a failed open, so it hashes an empty string. It also ignores the 64 KiB limit that the loader enforces.

I plan to split LoadProfileFile into ReadProfileFile, which returns the bytes and throws on a missing file or one over the limit, and ParseProfileFile, which parses those bytes. LoadProfileFile keeps working for other callers as the two steps together. The station holds the bytes in a new FProfileText member, parses it, and hashes it. FProfileText has to be declared before FProfile and FProfileSha256, because members are initialised in declaration order. fileBytes then goes away, along with the fstream and sstream includes. A test should confirm that the logged hash equals SHA-256 of the exact bytes the profile was parsed from, and that a profile over the limit is refused with the usual error.